When a cursor visits records through a list of bookmarks, each record is fetched from the data file one at a time, in a separate read. Callers that already know the bookmarks they will visit next should be able to have those records brought into the cache together, so that scattered visits cost fewer reads.

Today TDataCursor only reads bookmarks back one at a time: GotoBookmark positions on a single record, and the data file loads records on demand. The data file is gaining a Prefetch that takes record numbers and fills the cache with grouped reads within the read-ahead limit. I want a cursor-level entry point that takes a window of bookmarks (first, count) out of a vector and passes their record numbers to Prefetch. It is only a hint, so anything odd makes it do nothing: a non-physical cursor, a first past the end, or a stored record size that differs from recordSize_; a bookmark shorter than the 4 bytes that hold the number is skipped. It also clamps count to what is left in the vector.

The work runs under a TCursorBracket like the other entry points. The numbers go into a member, aheadNumbers_, so repeated calls reuse the same storage. Any callers that walk bookmark lists still need to call it ahead of their GotoBookmark loop. A test should check that prefetching a window and then visiting those bookmarks gives the same records as visiting them without prefetching, including windows that run past the end of the vector.